When a BC3 database has a concept whose price is not a finite number, loading stops with an error about that price, and nothing else in the database can be browsed. The load should instead take that price as 0, report it once per concept, and show everything else. Prices per scope also need fixing. When a concept gives fewer prices than the database has scopes, the scopes past its last price should take that last price, as the format says, rather than ending up empty or 0. Loading, analysis and dragged items should all read prices the same way.

Today `CaricaVociEP` reads every price through `PrezzoVoce`. That function returns 0 for an empty text. For text that `TextToReal` rejects, or that is beyond the double range, it throws a `TarivoxError` naming the concept. One bad cell in one concept therefore aborts the whole load. For a multi-scope field, `PrezzoVoce` is applied to `SottoCampoBC3(prezzo, IndiciPrezzi[j] - 1)`. That picks the sub-field at the index and, as far as I can tell, gives nothing useful for a scope past the last price. So a concept written "7\8" in a three-scope database probably gets 0 in scope 3, not 8. The analysis interpreter and the drag fragments each split the field their own way with `EstraiCampo` and raw text, so their rules can drift from the load's.

I'll split the work into two shared, public helpers declared in the header, so all three places use them. The first, `PrezzoDellAmbito`, returns the text for a given scope. It walks the "\"-separated pieces and remembers the last one, returning that when the scope asked for is past the end. It must not count the empty piece after a closing "\" as a price. Otherwise "1\2\" would have a third, empty price and scope 3 would be 0 again. An empty piece in the middle, though, still counts as that scope's (empty) price. The second, `NumeroPrezzoBC3`, turns the text into an optional double. Empty text gives 0, "," is read as ".", and non-finite or unparsable text gives nothing. It no longer knows about the concept or throws. That decision moves to the caller.

In `CaricaVociEP` a small lambda reads a scope. When the number is missing, it pushes one `PrezzoConcetto` message per concept into a new `Avvisi` vector and returns 0. A flag keeps it to one message even when several scopes of the concept are bad. `Avvisi` is cleared along with `Cds_EP` so a reload doesn't pile up old warnings. The single-price branch keeps its behaviour of copying price 0 to every column when the concept has no decomposition. I considered catching the exception around each concept instead. That would still leave the scope rule wrong and the other readers inconsistent, so I'm not doing it.

The other readers follow the same rules. `PrezzoDiRiga` uses the helpers and returns "0" for a non-number, matching what the load stored. `EsplodiAnalisi` builds per-column prices the same way. An empty price now becomes 0 unless the row is a real percentage code. Before, any empty price sent the row down the percentage path, and a code like "E12345" was read as a percentage. The percentage quantity with no rows becomes "0" rather than "()/100". The browser presumably has to display `Avvisi` after loading, which still needs a look.

Tests should pin down several things. A component with an empty price is written at 0 whatever digits its code holds. Scopes past a concept's last price take that price, with and without a trailing "\". An item priced over chosen scopes comes out right, for example 46.00 for P1 in scope 3 in that test database. No price text ever carries a "\". A bad price loads as 0 with exactly one warning per concept.